The main window wires its toolbar buttons, keyboard shortcuts and post-command bookkeeping separately. Each button is routed through a number switch, shortcuts are registered on their own, and every handler must remember to refresh the caption, the undo/redo buttons and the picture. As a result, a command's enabled state, hint and shortcut can drift apart, and a missed refresh leaves the window stale. Each toolbar command should be a single shared thing that carries its shortcut, hint and enabled state. The window should follow document changes by itself, and the canvas should fill a proper main window under the toolbar.

Today TForm1 is a plain QWidget. A QVBoxLayout stacks the Toolbar over the Canvas. The toolbar emits CommandClicked with a number, which goes into RunCommand, and ToolClicked, which goes to SpeedButton10Click. CreateShortcuts builds the keyboard shortcuts separately, probably as QShortcut objects that call the same handlers. After new, load, undo, redo and import, DocumentReplaced refreshes the history buttons, hover, picture and caption. After canvas edits, AfterCanvasEdit also touches the history buttons. The document lives directly in EditorState as CurrentTemplate. A leftPressSeen_ flag tracks a pending left release.

The root problem is duplication. A command's identity (its number, hint, shortcut and enabled state) is spread across the toolbar, the shortcut setup and the switch. The "something changed" bookkeeping is repeated at each call site. I want one QAction per command, built from a single table: number, shortcuts, command or tool, a gap before it, whether its shortcut waits for the mouse, the slot, and the hint. The toolbar then only shows those actions in order. Enabling the undo or zoom action greys both the button and its shortcut together. Making TForm1 a QMainWindow fits this: setMenuWidget keeps the toolbar spanning the top as before, and setCentralWidget gives the canvas the rest. The handlers become public slots so the table can connect to them by pointer.

For the bookkeeping, the document gets a changed handler. TForm1 installs DocumentChanged, which updates the caption, the step actions and the picture, and DocumentReplaced goes away. AfterCanvasEdit then only has to handle the picture and hover. This needs a TemplateDocument with CurrentTemplate() behind state_.Document. The render callback and the creation handler switch to it, and I add Document() accessors so tests can reach it. I could have kept the per-command refresh calls, but that is exactly the habit that goes stale.

The five tools go into an exclusive QActionGroup, so one is down at a time, and they all share SpeedButton10Click. The canvas code sometimes needs all tools raised without firing that handler, which is what ReleaseTools does. Shortcuts have an awkward case. Ctrl+Z, Ctrl+S and the other document commands must not fire while a mouse button is held on the canvas, because they would pull the document out from under a drag. The zoom and other view commands can fire any time. I keep the set of waiting actions in waitForMouse_ and check MouseHeldOnCanvas in the application event filter, which already sees typed characters first and will now see shortcut events too. The removed leftPressSeen_ bookkeeping probably moves into the CanvasMouse module along with the other mouse logic, but I still need to check that. Alternate shortcuts also matter: Ctrl+= beside Ctrl+Plus, and Ctrl+Shift+Z beside Ctrl+Y.

Other pieces move too. The save-changes question, the file filters and the help file name leave this header, probably for the project and view command modules that now own those handlers. ShowHelpText takes over help display. HoverContent and Renderer move to a top-level render directory, so the includes change.

Tests should pin down that Action(n) and Button(n) agree on enabled state: undo and redo start disabled at startup and follow the history. A document command's shortcut must do nothing while the left button is held on the canvas, while zoom still works. Only one tool may be down at a time, and ActiveTool must report it. The caption must update after any change without explicit calls. Existing startup tests move to Document().CurrentTemplate().